The run settings panel has no way to make more than one finished video from each source item. A rerun also cannot skip items whose finished video is already there, so every run redoes all the work. Users want to choose how many versions each source produces ("每个素材生成") and to switch on "跳过已有成品". Both choices should be remembered between sessions, like the other run settings.

Today the MainWindowSettings test covers the run settings the window keeps in QSettings: engine, all items, jobs, stall timeout and fit. The test seeds values under "run/..." keys, checks that the window shows them through the settings it reports, then changes the controls and reads QSettings back. The new spin box "数值框_每个素材生成" and the check box "选择框_跳过已有成品" need the same round trip, stored under "run/variants" and "run/skipExisting". RunSettings gains `variants` and `skipExisting`, which ApplyRunSettings copies into JobInputs. The variant count is clamped to 1..kMaxVariants there, and the spin box's range matches that. Reusing the existing test keeps all the persisted keys checked in one place and avoids a second fixture.

In the test I seed variants as 3 and skipExisting as true, and expect `shown` to carry both. Then I set the spin box to 12, uncheck the box, and expect the saved values to be 12 and false. Unchecking matters, because it proves a false value gets written and not merely left as its default. Setting 12 assumes kMaxVariants is at least 12, so I should check that constant, since otherwise the spin box would clamp the value and the test would fail. The clamp for out-of-range counts is already tested in the RunSettings test. Making the group box taller also moves the widgets below it, but those geometries are not tested here.